The collection's record fields and the `Field` enum are named with single letters (`a`, `b`, `d`, `h`, `j`, `o` and so on). Readers have to remember what each letter holds, so call sites are hard to follow and easy to get wrong. The fields and `Field` values should have descriptive names that say what they store, with no change in behaviour.

The renaming of the `EntryRecord` members and the `Field` enum is a project-wide effort that touches views, edits and benchmarks. In this benchmark file only the put-down benchmarks read a record field. Both read `record(g_setup->big).b`: one for the `entries` counter through `RecordLists::uCount`, the other to pick the anchor at index 5000 from `RecordLists::childNumbers`. That field holds either a URL or a category's child list, so its new name is `addressOrChildren`, and this file has to follow.

I am keeping this a pure rename and not adding accessor functions. Elsewhere the code reaches into these fields directly, and a straight rename keeps every call site mechanically checkable. The benchmark's logic, the anchor index and the counter stay exactly as they are. Compiling is the main test. Running the benchmarks should then give the same entry counts, and they should still not skip with "the entries were not put down".